Token handles opened to enable a privilege or to check elevation are closed by hand with explicit `CloseHandle` calls, so every early return or new step risks leaking a handle. Another file already has its own private owner class for process handles. One shared way to own these handles is wanted, so cleanup is automatic and consistent everywhere.

In EnablePrivilege I open the process token into a raw platform::ProcessHandle. I look up the privilege and call AdjustTokenPrivileges. Then I close the token only if it is non-null, and keep the result in a local so the close can happen before returning. IsProcessElevated does the same dance with a stored `elevated` bool. Meanwhile a third file defines a private OwnedHandle in an anonymous namespace. It deletes copying and closes non-null handles in its destructor. I'd rather lift that class into a common header than write a second copy. The owner needs a default constructor and a Receive() that hands out the address of its handle. That lets OpenProcessToken fill it in directly. The third file then just includes the header and drops its local copy.

With ownership automatic, both functions can return the call result directly. Failure behaviour stays as it is. EnablePrivilege still does not check OpenProcessToken or LookupPrivilegeValueA. A null token or zero privilege makes the adjustment fail, and its result reports that, so I note it in a comment. A test should check that the token is closed exactly once on both paths, and never when open fails and leaves it null. Receive() on an already-holding owner needs a look, since it could leak.